A block file's byte source in the Chromium blockfile cache reader can change after it is opened. The reader opens each file by range, then on its first block read may swap in a whole-file source. Any caller that got the source from `BlockFile` and kept it is left holding a pointer to an object that has been replaced. Each block file should get one source when it is opened, and keep it for the whole decode. Small files should still be read whole within the overall budget, and large or unreadable ones by range.

Today `BlockFile` opens a file as a `platform::FileRange` and drops it if the 16-byte header does not parse. The choice between whole and range reading happens later, in `CountBlockRead`, which `ReadBlocks` calls on every read. The first time, it marks the file `whole` and checks the size against `kMaxWholeBlockFile` and the remaining `kWholeReadBudget`. If both fit, it opens the file with `platform::OpenWholeFile`, checks the header again, and moves the new source into `state.source`. That move destroys the range source that `BlockFile` handed out earlier. Anyone still holding that pointer elsewhere now has a dangling one. The header comment even warns that views only live until the next `ReadBlocks`, so the lifetime rule depends on timing that callers cannot see.

The fix is to make the choice once, when the file is opened. In `BlockFile`, after the range open and header check, I take the size from the range source. If it is non-zero, within `kMaxWholeBlockFile`, and within what is left of the budget, I try the whole read there. I keep the whole source only if its header also parses, and I charge the budget the same capped way as now. Otherwise the range source stays. `CountBlockRead` and the `whole` flag then have nothing left to do, so both go.

`ReadBlocks` should then use the pointer `BlockFile` returns rather than looking it up again in `blockFiles_`. That way one source serves the whole read. The alternative of keeping the late swap and asking callers never to hold the pointer would keep the fragile rule the comment already describes, so I am not taking it.

One edge case: `BlockFile` is now called before the type check in `ReadBlocks`, so an address with a bad type may still open its file. Because the choice is now made at open, that file could also be read whole from the open alone. I should check that this cannot spend budget in a way that matters. There is a second difference. Before, a file only ever opened and never read through `ReadBlocks` stayed a range source. Now it may be read whole at open, which can also move budget between files. A missing file or a bad header still leaves the source null. A failed whole read, or a whole read whose header does not parse, falls back to range. The header comment in the class needs rewording to say the source is fixed for the decode, and I need to check the other callers of `BlockFile`.

Tests should pin these down:
- The pointer from `BlockFile` stays the same across later `ReadBlocks` calls on the same file.
- A small file ends up read whole.
- A file over `kMaxWholeBlockFile`, or over the remaining budget, stays by range.
- `wholeReadBytes_` never goes past `kWholeReadBudget`.
- A file whose whole read fails keeps working by range.